The closest-point search on AcGe curves has its own sampling and Newton loop, separate from the one the B-spline core uses. Near sharp corners, such as polylines or NURBS with repeated knots, it can return a foot that is not the nearest. A point just before a corner is one case. The AcGe curves should find the true nearest point wherever the curve turns sharply, and they should do it through a single search shared with the core.

Today closestParamOn samples 65 points over [a, b] and runs Newton from the three nearest local minima of those samples. It clamps to the interval, takes derivatives without any side, and retries across the seam only when the best result sits at an end of a closed curve. The core's closestParam is more careful. It evaluates derivatives from inside the bound so that a corner does not push the step past it, and it accepts only steps that bring the point nearer. But it is fused with evaluateCurve and the knot breakpoints, so AcGe cannot reuse it. I plan to lift the body of closestParam into closestParamBySamples. That function takes a CurveEvaluator, meaning a point plus derivatives with a side flag, a dimension, the query point, and increasing sample parameters. Its range comes from ts.front() and ts.back().

I will also add an optional list of corners that are among the samples, so the search can start Newton on each side of them. closestParam probably becomes a thin wrapper over the new function. The AcGe template then builds ts, forces ts[n] to b, and adapts evalPoint through putCoords for the 2d and 3d types, ignoring the side flag for now. An empty ts returns 0. The tests gain a zigzag polyline and a cubic NURBS with a triple interior knot. A third of the query points lie on the curve itself. The tests check that no dense sample is nearer than the point found.